Our WM_PAINT handlers in the main window and the about splash each call BeginPaint and EndPaint by hand. If painting throws or someone adds an early return, EndPaint is skipped. Painting should always end cleanly, following the scoped style our other GDI helpers use.

Today both MainWindow::handle and AboutWindow::Splash::handle declare a PAINTSTRUCT, call BeginPaint, paint, then call EndPaint, each inside its own braced case block. Nothing ties EndPaint to leaving that scope. The file already has small RAII wrappers: one owns an HDC, and ScopedSelect selects a GDI object for one scope. So I'll add another class of the same kind. It takes the HWND, holds the PAINTSTRUCT and the HDC, calls BeginPaint in its constructor and EndPaint in its destructor, and can't be copied. I prefer this to a helper that takes a callback because it matches the existing wrappers.

Member order matters here. ps_ must be declared before dc_, because dc_'s initializer calls BeginPaint with &ps_. The handlers can then use a temporary in one expression, such as paintFrameLines(PaintDC(hwnd_).get()). The temporary lives until the end of the full expression, so EndPaint runs after painting returns, and the braces around each case go away. If BeginPaint returns null, the destructor still calls EndPaint. That is probably harmless, but it is worth checking. Any other WM_PAINT handlers in the project probably need a look too. A test, or a manual check, should confirm that each window paints once and doesn't keep getting WM_PAINT, which is what happens when the update region is never validated.